If a save happens after the program has run out of C runtime file streams, SaveFile fails as it should. On Windows, though, the runtime may have already created the temporary file before it notices no stream is free, so a stray "save.bin.tmp" stays on disk. A failed save should leave nothing behind, neither the temporary file nor the target.

WriteFileAtomic opens "target.tmp" with fopen and returns false at once if no FILE* comes back, assuming nothing was created. The Windows C runtime can create the file on disk and only then find that no stream slot is free, so the empty temp file is left behind. The fix is to call std::remove on the temp path in that early-return branch. If fopen failed for another reason and nothing was created, the remove just fails, which is harmless. Sound objects closing their files outside Play and Stop helps keep streams free, but it does not stop the program from running out.

The test here opens "held.bin" with fopen until fopen fails, with a cap of 4096. If fopen failed before the cap, it then calls SaveFile("save.bin"), and in either case it closes every held stream. If the cap is reached, stream exhaustion cannot be produced on this system, so the test skips. Otherwise it expects SaveFile to return false and neither save.bin.tmp nor save.bin to exist.